A headings file whose version field holds the smallest 32-bit value (0x80000000) is read wrongly. Negating it to get the version overflows, so the reader goes on with a bogus version number. Such a file should be refused cleanly, with an error that names the real version, 2147483648. The current heading set must stay as it is, and a truncated file must still be reported as too short.

In TGridHeaderList::ReadFromStream, after the unused first count and the list type, I read a signed 32-bit versionField. A negative value means "negated version, count follows", so I compute version = -versionField in a qint32. For INT_MIN that negation has no 32-bit result. It is signed overflow, so whatever version the later checks and any error message see is meaningless. Clamping or special-casing INT_MIN is possible, but the simplest honest fix is to hold the version in a qint64 and negate after widening. Then every field value maps to its true version. Later I narrow it back into fQVVersion with qint32(version). That should only happen after validation has accepted a known version, but I still need to confirm that the check rejecting unknown versions runs before that assignment and prints the widened number.

The test should pin down two files built on a little-endian header with versionField 0x80000000. In the first, the count that follows is cut to two bytes, and I expect a "too short" error. In the second, the count is complete and zero, and I expect the refusal to mention "version 2147483648 is not". In both cases ReadFromStream must return false.